The audio capture tests are flaky and depend on one sound server. They compare the captured level against a fixed figure that only matches PulseAudio, but PipeWire mixes stereo down to mono 3 dB louder. They also rely on fixed sleeps, read frequency from zero crossings that a single server glitch can spoil, and leave paplay children running when an assertion fails. The tests should pass on both PulseAudio and PipeWire and on a busy machine. They should compare against what another program actually hears, avoid arbitrary sleeps, and clean up after themselves even when they fail.

Right now the first system-capture test plays a two-second tone. It waits until the last quarter second of the collected samples rises above 0.2 rms, then cuts half a second from the point where the loudness was seen. It expects 440 Hz and an rms of 0.5/√2 within 0.05. That absolute level is what PulseAudio's stereo-to-mono mix gives, and PipeWire comes out 3 dB higher, so the test is really measuring the server. I want a relative reference instead. A MonitorListener started alongside the player hears the same monitor in the same format, so I compare the ratio of the capture's rms to the rms of the second half of what it heard, and expect 1.0 within 0.1. The tone now runs for 30 seconds, so it is still playing when the listener finishes. Once the support header wraps children in a kill-on-drop deleter, the manual player->kill() can go.

The support code changes how the window is chosen. waitForSound(from) now returns the quarter second that follows the first 20 ms block above 0.1 rms, with that onset block left out, and returns an empty vector after five seconds if nothing comes. I use that window directly rather than slicing the samples myself, and assert that it is not empty. toneFrequency now uses the sine recurrence with a median, so a one-cycle gap from a busy server no longer throws it off. That keeps the 10 Hz tolerance realistic.

The check that nothing is delivered after stop() currently sleeps 200 ms and then compares sizes. I change it to `EXPECT_FALSE(waitUntil(size changed, 200ms))`. It spans the same time, but it states the intent more clearly and fails as soon as a sample shows up.

The own-playback silencing test and the cancellation test both play our own voice, so I merge them. The silencing half becomes a call to expectOwnVoiceNotCaptured(collected, 0.01), a helper that probably lives in the shared support header now that it includes PulsePlayback. After that, a paplay tone must be heard again from the current size onward, using waitForSound(after). For cancellation, the old code slept 500 ms before calling cancel(). If play() had not started yet, that cancel was lost, because an early cancel is not remembered. So I run play() on a jthread that sets a done flag. I wait up to 5s for ownPlaybackAudible(0ms), then keep calling cancel() inside waitUntil until done, with a 3s bound. Finally the silencing must lift within 2s. The jthread joins on scope exit, at the latest when the ten-second tone ends, so a failed assertion does not leave a thread that was never joined.

In the server-kill test, the 300 ms sleep before killOwnSourceOutput() goes away. The wait that follows already covers the timing.

For the no-server test, failureOf currently returns the PlatformError and throws runtime_error if start() succeeds. That throw escapes the test in an ugly way. Returning a tuple of domain, code and description lets me compare the whole microphone failure with a single EXPECT_EQ, and a start that succeeds shows up as a readable mismatch rather than an exception. The double stop loop and recorder->stop() move out. The recorder test file now covers repeated stop calls, so here a single stop of system and tap is enough before checking that the next start works. The test name now says that nothing is left behind.